The string conversion helpers (WChar2Ansi, Ansi2WChar, UTF8ToAnsi, AnsiToUTF8) can let an out-of-memory exception escape to callers. Callers treat these as simple utilities and do not expect them to throw. When memory runs out, each conversion should return an empty string instead. For the two functions that also fill an out-parameter, the out-parameter and the returned value must agree: both hold the converted text, or both are empty. A failure must never leave them disagreeing. Behaviour when memory is available must not change.

Today every one of these conversions allocates. WChar2Ansi and Ansi2WChar grow the shared static buffers through Reserve and then build a std::string or std::wstring from the buffer. UTF8ToAnsi and AnsiToUTF8 call Convert, which allocates, assign the result into out, and return out by value, which is another copy. Any of these allocations can throw std::bad_alloc, and nothing catches it, so the exception reaches the caller. The other utility functions are getting the same treatment, so these conversions need to follow the same rule.

For the two single-result functions I plan to wrap the existing body in NoThrow with an empty string as the fallback. The logic stays as it is: the nullptr check, the size query, the Reserve, the second WideCharToMultiByte or MultiByteToWideChar call, the terminator, and the BOM memmove in Ansi2WChar. The lambda returns the same type as the fallback, so the early returns still compile. NoThrow probably catches the allocation failure and returns the fallback. I need to check exactly what it catches. Writing try/catch by hand in each function would repeat one policy many times across the Windows file, the iconv file and the common file.

The out-parameter functions need more thought. Wrapping the whole body would not work. If Convert succeeds but the copy for the return value fails, the function would return empty while out holds the full text. So I plan to run Convert inside NoThrowVoid into a local string, swap that local into out (swap does not throw), and then make the returned copy under NoThrow. If the copy fails, it comes back empty while out is not, so comparing sizes detects the failure and I clear out. When the conversion really produces an empty string, both sizes are zero and nothing is cleared, so the check stays correct. If Convert itself throws, the local is still empty, and the swap leaves out empty. The old contents of out are dropped either way, which matches the stated rule that out and the result are both empty on failure. I will write that rule as a comment at the top of each function's body.

Edge cases: a nullptr src still returns an empty string before anything allocates. If Reserve throws, the static buffer is probably left as it was, and nothing after it runs. The iconv implementation must get identical wrappers so both platforms behave the same, and it needs the same no_throw.h include. I should also look at callers that might have relied on catching bad_alloc from these functions. None should, but I will search for them.

A test has to make allocation fail on purpose, probably with a replaceable operator new that fails after a set number of calls. With that in place, the test should check four things. WChar2Ansi and Ansi2WChar return empty strings. UTF8ToAnsi and AnsiToUTF8 leave out empty and return an empty string. The same holds when only the final copy fails, since that is the case that clears out. A non-empty out from before the call is emptied when Convert fails.

The test should also check the normal path. Round-trips through AnsiToUTF8 and UTF8ToAnsi should still give the same text. Ansi2WChar should still strip a leading 0xFEFF. Finally, out should always equal the returned value.